The partial-answer-on-failure check sits at the tail of the GetOpsTest FiltersLimitsAndOrder case and injects one statement fault at a fixed index. It should instead live with the op-log statement fault tests, which fail every query statement in turn and verify that a failed query keeps what it read and reports why.

At the end of FiltersLimitsAndOrder, the test injects a fault with ASFaults::FailStatement(2, "op_log_data", "disk on fire") and builds a separate JRXOpLogLocal. It expects 3101, a single record t0 kept in the output, a null answer, and "disk on fire" as the last error message. That ties the filters test to one statement index and one record, so it probably breaks whenever the query plan's statement order changes. It also tests fault behaviour in a test that is really about filtering.

The fault-sweep test QueriesAnswer3101AndKeepAPrefixOfTheirAnswer already runs each query with every statement failing in turn. I am adding the check there instead. On a nonzero answer it asserts that the last error message equals the injected text and tracks the largest partial output kept. For the first query, at least one failure must have kept some records. Then I drop the fixed-index block here. The rest of FiltersLimitsAndOrder stays the same.